The main window's read and write commands have no test showing that they actually open the transfer window. Pressing Ctrl+R or Ctrl+W should open the clone window for that direction, and so should clicking the toolbar read and write tools. A test should confirm that each entry point brings up the right window ("Reading..." or "Writting...") and that no message box appears, so wiring regressions are caught.

The test file already drives FrmMain and FrmClone through helpers like whenShown and the g_boxes record of message boxes. I want one data-driven test that covers four entry points: the two keyboard shortcuts and the two toolbar tools. The tool names "mi读频(R)" and "mi写频(W)" are passed to FrmMain::onToolClick, which probably has to be reachable from the test, so that may need a look. The expected captions are the window titles the clone window uses, "Reading..." and "Writting...". I keep the misspelling because that is the literal caption being compared.

Shortcuts only fire on an active window, so the test shows the main window, calls QApplication::setActiveWindow, and waits with qWaitForWindowActive before sending the key sequence. That needs the QApplication include. Inside the whenShown callback I capture the title and click cmdCancel. That closes the modal clone window without starting a transfer, so no port is needed. The test must pin down that the title matches the direction. If nothing opens, seen stays empty and the comparison fails. It must also check that g_boxes is empty, so no error box was raised on the way.